Loading the clip list gets slow once the history holds long texts. For each row the loader reads the text's opening, and for any text that turns out to be cut it also asks for the text's full length, which means decoding the whole stored text. A few very long clips make every list load pay for them. Texts long enough to be cut should show their opening and length without the whole text being read on each load. Existing rows must keep loading correctly, and lengths must keep counting characters the way they do today.

Today `insert` writes only the full `text`. The list query uses `substr(text, 1, 2001)` to fetch one character more than `Clip::textPrefixLength`. When a row comes back that long, `lengthQuery` runs `length(text)` on it. SQLite can only count a text's characters by walking all of it, so every long clip costs a full decode on every `loadClips` and `loadClip`. The cure is to work out the length and the opening once, when the clip is stored, and keep them in new `text_length` and `text_prefix` columns. The loader then selects `coalesce(text_prefix, substr(...))` and `coalesce(text_length, length(text))`. Because of the coalesce, rows stored before this change still take the old path and need no backfill.

The values I store must match what SQLite would give. SQLite counts code points, while `QString::size()` counts UTF-16 units. So in an anonymous-namespace helper I count code points by skipping low surrogates, and I note the index where code point 2002 would begin. The prefix is `left(prefixEnd)`: exactly `textPrefixLength + 1` code points, never ending in half of a surrogate pair. Texts whose UTF-16 size is at most 2000 cannot be cut, so I return early. A text with more than 2000 units but no more than 2001 code points, such as emoji-heavy text, never sets `prefixEnd`. It gets nulls, and the fallback handles it correctly.

Both columns are bound as `?15`/`?16`, or as nulls for short texts. The `ON CONFLICT(hash)` update leaves them alone, which is right: the same hash means the same text, so the stored summary still holds. The schema gains both columns, but `CREATE TABLE IF NOT EXISTS` does nothing for an existing database. I still need to check that the migration path adds the columns there, or the insert will fail. The `static_assert` tying 2001 to the prefix length should stay.

Tests should cover these cases:
- A 2001-code-point text and a 2002-code-point text.
- A text full of surrogate pairs whose UTF-16 size passes 2000 but whose code-point count does not.
- A long text whose stored prefix ends on a whole code point.
- Short texts leaving both columns null.

In every case the loaded `Clip` should match the one loaded through the fallback, and rows without the columns set should still load.